The paint tests check the frame and a few palette points on every page and in both the bright and dark worlds, but nothing checks that each text the surface draws is actually visible. A label can end up hidden under another layer, drawn in the same colour as its background, or squeezed into a rectangle too small for a glyph, and no test catches it. I want a test that walks every page and world and fails when any drawn text does not show in its own colour. It should also report texts that are too wide for their rectangle, without failing on them.

The existing PaintTest cases walk frameRows, open each page at its morph value, paint, and check exact pixels at fixed points. There is already a way to get the texts the surface draws, through texts(), which gives each text's string, rectangle, colour, size and boldness. There is also paintOnly() for the image and vexlatest::strongestBlend for measuring how far pixels in an area move from one colour toward another. So the new check can be built from these pieces and needs no new production hooks, though I should confirm strongestBlend returns a 0..1 fraction as I expect.

For each non-blank text, I take its rectangle's smallest integer container, clipped to the image bounds. I assert that this is non-empty, because an empty rectangle is itself the failure I want to catch. The background is not known up front and differs by page and world. Taking the most common ARGB value inside the rectangle is a simple estimate that holds as long as glyphs cover less than half of it. I then require strongestBlend from that background toward the text's colour to be at least 0.5. Half-way tolerates antialiasing while still failing for hidden text, text in the background's colour, or rectangles too small for a glyph. To help diagnosis, SCOPED_TRACE carries the page name, dark or bright (morph above 0.5 counts as dark), and the text.

Overflow is different. JUCE draws an ellipsis, so the text still shows. I only print the texts whose measured width, from font(size, bold).getStringWidthFloat, exceeds the rectangle width by more than 0.5. This needs <cstdio>, <map> and <algorithm>.